When someone holds more than one valid card, the holders list shows only one of them. The others surface only in the access-control export, so an operator checking the list can miss that a person carries two working cards. The list should show every valid card a holder has, in the text output and in the JSON output, including how many there are and their ids.

Today RunHoldersList reads each holder's single validCard. It writes card_id, number, facility and state into the JSON, and appends one "card … facility … (state)" fragment to the text line. A second valid card never appears. The register can now attach every valid card to the listed holders when the filter's everyValidCard flag is set. It does this in one query, newest first, and the newest card is the same as validCard. So I set filter.everyValidCard = true and take the text fragments from holder.validCards rather than from validCard alone. I keep the existing card_id, card_number, card_facility and card_state fields so current JSON consumers keep working. Alongside them I add valid_cards (the count) and valid_card_ids (a comma-joined string). The import's "left" output uses the same shape, so the two read alike.

The "no card" text and the null card_id still come from the else branch when validCard is absent. In that case validCards should be empty and the count is 0. A holder with two cards gets two text fragments, newest first. A test should check that the list carries both card ids in that order and that the JSON count is 2.